Every setting write made through the database worker is committed and synced to disk on its own. A burst of writes therefore means one sync per write. On a busy disk a thousand syncs can last longer than the wait at program exit, and pending settings are lost. Writes queued together should land in the file together, so a burst costs a handful of syncs. A single lone write must still reach the file by itself, without anyone calling flush.

Right now every statement the worker runs on the database thread goes through SQLite's autocommit. SQLite commits each one and syncs the file, so two thousand queued INSERT OR REPLACE calls become two thousand syncs. The header already exposes the cost: SQLite raises the file change counter, the big-endian word at offset 24, once per commit. A test can read that word straight from the file to count commits without depending on anything inside the worker.

My plan is to open a transaction on the first write, keep it open while more writes are queued behind it, and commit when the queue drains. Close must commit first, so that nothing is left open at exit. I could commit on a timer instead, or commit only in flush, but a timer adds latency and a second moving part. Committing only in flush breaks the promise that a lone write reaches the file unaided. On the worker side this needs a commitWrites entry point, an inTransaction_ flag, and error reporting shared between a failed statement and a failed commit. A failed commit has to set writesFailing_ just as a failed statement does. Reads inside the open transaction still see the uncommitted writes, because they share the connection.

The tests should pin two things. First, a single execute becomes visible to a separate inspecting connection within a timeout, with no flush. Second, 2000 writes queued while the worker is held by the semaphore all arrive, and the change counter moves by at least 1 and at most 5. The lower bound shows the writes were committed at all; the upper bound shows they were not committed one by one.